The disc-loading tests have grown wordy, and several of their failures are harder to read than they should be. The section-name check compares two lists of strings, so a wrong value shows up as two long dumps side by side. Paired refresh calls sit on separate lines, the case table is laid out loosely, and the header comments repeat what the test bodies already say. I want these tests shorter and easier to scan, each failure message readable on one line, and comments that state only what a reader cannot see in the body. The tests must keep checking exactly the same behaviour.

The section-name test feeds eleven identities through Disc_ID_From_Identity, among them "255", " 42", "-1", "$ff", "abc", "" and "4294967296". It collects the results in a std::vector<std::string> and compares that vector against a literal vector. When one entry is wrong, gtest prints both vectors element by element. That is noisy, and the expected side has to be spread over two lines to fit.

I will instead append each result to one std::string, with "|" after every entry, and compare against a single literal. The seven non-empty results, among them "1000000" and "0000FF", become easy to read in place. The four inputs that are not integers each add a bare separator, which gives the trailing run of pipes after "0000FF". Because every entry has its own separator, the number of results is still fixed, so a dropped or extra call still fails. The joined form cannot confuse entries either: the results are hex digits or empty and never contain "|". I considered keeping the vector and only reflowing it, but the one-line string is both shorter and the clearer failure. The sentence about "$ff" being the integer reader's hex form fits better above the TEST than inside the body, so I will move it there.

The arriving-disc test has a long header comment. Part of it repeats what the body already says: the inline note that the first disc is in the drive before the window shows, and the note that loading sets the button alone. I will cut the header to the part the body does not carry, which is that without an entry or identity the names are the defaults and nothing is written, and which discs keep playing or go to track one. The "identified once" point will become an inline comment on the loop that checks the log after two refreshes, since that loop is where the point is tested.

The paired calls become comma expressions: "if (!first) sim->openTray(), Refresh();" and "Refresh(), Refresh();". The edge case to watch is the conditional one. A comma expression is a single statement, so both calls stay under the if, exactly as the two guarded lines did before. Both operands are void calls, and the comma operator accepts that. The same change applies to the two Refresh pairs around the caption-rewrite check. The QSignalSpy counts of 1 and then 3 do not change, because the calls and their order are the same.

The cases table in the texts test is only reformatted, with the braces pulled up against "cases[] =". No values change.

The neighbouring editor, lookup and settings tests are being tightened in the same spirit, so the style will be consistent across them. Nothing outside the tests needs to change. The verification is that every assertion still pins the same values: the joined section string, the defaults and the window title, the per-case texts, and the caption counts. If that holds, the suite should pass unchanged, and a broken Disc_ID_From_Identity now fails with one compact line.